The tray program's start-up does the whole "hand the command line to the already running copy" step inline in its main. The tray program is being split so that a separate napisy launcher starts napisy-tray. The hand-over step, with its stderr message and exit status, should be reachable as one call that more than one entry point can use.

Today, when `TSingleInstance::IsFirst()` says another instance exists, main copies argv into a vector and calls `Forward`. If the result is `TForward::NotReady`, it prints "napisy: uruchomiona kopia programu nie odpowiada; spróbuj ponownie za chwilę." to stderr and returns 1. Otherwise it returns 0. That logic lives only in the tray's main. A launcher named napisy that finds no running copy and starts napisy-tray probably needs the same hand-over. The tray can also still land beside another instance in a race.

So I'm moving it into a free function `HandOver(instance, argv)` next to `Forward` in the single-instance code. I'm declaring it in the header, and its comment states the exit status. I keep the message text exactly as it is. Note that `NoWindow` still maps to 0, as before. The hand-over in the tray main shrinks to one call. This source file now needs `<iostream>`. A test should check that NotReady yields 1 with the message, and that Sent and NoWindow both yield 0.